The full date pattern from CLDR comes back empty whenever the program runs under a sanitizer. The ICU module is loaded by its bare name, and this relies on the program's run path. A sanitizer runtime wraps dlopen, which hides that run path, so the module is not found and the lookup quietly gives nothing. The sanitized fuzzers, which now check long dates as well, need the real pattern. The module should load in sanitized builds, in plain builds and once installed.

Today CldrFullDatePattern calls dlopen once with just QUENVIK_CLDR_MODULE and counts on the executable's run path naming the module's folder. That works for a normal binary. When a sanitizer runtime intercepts dlopen, though, the lookup no longer uses the program's own run path. The load fails, full_date stays null, and every caller gets an empty string. I could try to fix the run path or link flags for sanitized builds, but any library that wraps dlopen would break it again. So I'll give dlopen an explicit path instead. I read /proc/self/exe, keep the folder up to and including the last slash, and try ../lib/quenvik/ for the installed layout, then ../dates/ for the build folder. This ties us to Linux, which dlopen with /proc already mostly assumes.

I'll move the loading into a LoadModule helper in an anonymous namespace and keep the function-local static, so it still runs only once. If readlink fails or returns nothing, the helper returns null and the old empty result stays. The buffer leaves one byte spare, but readlink would still truncate a longer path silently. If a module opens but lacks the symbol, dlsym returns null and I don't fall through to the next place. That's fine, since only one layout exists at a time. I still need to confirm that every program and test binary in the build sits one folder below the root, beside dates/. A test should run a build-tree binary and assert that CldrFullDatePattern returns a non-empty pattern for a known locale, ideally in the sanitized configuration too.